The module keeps parsed copies of the embedded price base and catalogue alive for the whole life of the page, even though the page only reads them once to build its defaults. This wastes memory. The parsed data should no longer persist after use.

Right now basePrixLivree and catalogueLivre each return a copy of a function-local static Value. That static is built by lireDonnee from the embedded texts data::base_prix and data::catalogue_prix. So the first call parses the text, caches the tree forever, and then hands out a second copy. The page asks for these values only once, when it builds its defaults, so the cache never pays off. It just keeps the catalogue's parsed tree resident alongside the raw embedded text and whatever copy the caller holds, which means the catalogue is in memory three times.

The simplest fix is to drop the two static helpers and have each public function call lireDonnee directly and return its result. Each call then re-parses, which costs little at one call per page. A comment at the definitions will say why nothing is cached, so nobody puts the cache back. Anything else in the file that called baseLivreeParsee or catalogueLivreParse probably needs to switch to the public functions, and I should check for that. A test should confirm that repeated calls return equal values and that a parse failure is still reported the same way.